When a new level lays out its starting track, the pieces are already free and silent, but any trees standing on them probably still get cleared the slow way as construction progresses, so the level does not start with its layout ready. Layout track should sweep away every tree in its path and advance past them in a single build step, still with no cost, no messages, no sounds, and quiet pieces kept out of the built-track record.

Layout track placed at level start through AddTrack already charges nothing and posts no messages, and the existing test pins that down. What it does not pin down is trees. For player track I expect the build to stop at each tree, turn it, then continue, which is right for play but wrong for the level's own layout. A level with two trees along one piece, at progress 10 and 50, should not need several steps to clear. I would rather have layout track skip that pacing than pre-delete the trees when the level is created. Removing them during BuildStep keeps the usual turn-and-go path, and any side effects, in one place; this still needs a check.

The test puts two trees on piece 42,3 at progress 10 and 50 and adds a second, quiet layout piece at 42,0. After setup, money stays 0, there are no messages or sounds, and the record holds only "42,3 ". One BuildStep(5) must leave Trees() empty and the first track's Progress() at 50. After BuildAll no sound may have played, so the clearing stays silent too.